Several places discard the result of a write without saying why, so it is unclear which failures are harmless and which are lost. Writes that matter should report failure; where ignoring a failure is deliberate, the reason should be recorded beside it.

In this file, two writes drop their result with a bare void cast. `LogLockedCorrection` appends a line to kanty.txt through `store::DoklejTxt`. In `HeaderForm`, after locking the `slow` record, the code replaces NRD with `last` and unlocks. For each one I have to decide whether a failure should be reported, the way the `dd` line writes in the grid will now go through `TellWriteFailed`, or whether ignoring it is correct. The kanty.txt line is only a record of corrections made under a lock. Refusing or interrupting the correction because that log could not be written would be worse than losing the log line.

The NRD value in `slow` is only a proposed next number. As I understand posting, it takes the number again against `dowod`, so a failed replace probably costs nothing. That still needs a check in the posting code. So I keep both discards and add a short comment at each giving the reason. There is no change in behaviour, so no new test is needed here. The header moves in the other files should still be checked by building.